The price chart's gold axis is built in two separate passes. Between them, each tick's position field holds a gold value rather than a pixel coordinate, and its label carries text but no rectangle. That half-built state is confusing and easy to misuse if anything reads the ticks between the passes. The y-axis should be laid out in one step that never stores ticks in an inconsistent form. This is a clean-up: the rendered chart must look exactly as it does now. Stray leftovers in the same file, such as an unused font-metrics local, should be tidied too.

Today `PriceChartGeometry`'s constructor calls `placeYTicks` and then `placePlot`. `placeYTicks` works out the interval count as the larger of 2 and the floor of the plot height over `pixelsPerYTick`, and picks a `niceStep`. It then pushes one `Tick` per step from `yMinimum_` up to `yMaximum_` plus a small tolerance. Each of those ticks stores the gold value in `position` and a `Label` with text and an empty rect. `placePlot` then measures the widest label against the axis title, pulls `plot_.right()` in to make room for that column, and goes back over `yTicks_`. On that second pass it replaces `position` with the pixel y from `yFor` and builds the real label. Finally it sets the title's bottom to the minimum of `plot_.top() - gap` and every label's top.

The problem is that `yTicks_` means one thing after the first call and another after the second. The `Tick` type is used for finished, pixel-space ticks everywhere else. Letting it hold raw gold values for a while is exactly the kind of state that hides bugs. The split also forces the column width to be computed from the half-built ticks' label text. Nothing outside these two functions needs the intermediate result.

I'll merge them into a single `placeGoldAxis`. It keeps the same interval and step computation and the same loop bounds, including the `step / 1000` tolerance. It collects the value and formatted text in a local vector of `std::pair<double, QString>`, widening the column as it goes. Only after `plot_.setRight` has run does it push finished `Tick`s into `yTicks_`, folding the title-bottom minimum into that same loop. I prefer this to keeping two functions with a separate intermediate member, because the intermediate data is purely local and a member would only carry the awkwardness elsewhere. The order matters. The interval count reads `plot_.height()`, which `setRight` doesn't change, and `yFor` is still only called after the right edge is final, just as now. `<utility>` needs including for `std::pair`, and the header's private declarations must swap the two old methods for the new one.

Two smaller tidy-ups belong in the same file. `labelsFit` declares a `QFontMetricsF axis` it never uses, so it goes. In `placeSeries`, a single-point series' mark is currently built by subtracting half of `markDiameter` from the centre's coordinates. I'll instead build a `markDiameter` square at the origin and `moveCenter` it onto the point. That gives the same rectangle and reads as intent. `mark` is dereferenced with `->`, so it is probably an optional, and assigning it first before moving it should behave the same. `newYear` also just gets wrapped onto multiple lines.

Edge cases to keep intact: a flat or tiny range still yields at least two intervals. The loop tolerance keeps the top tick from being dropped through floating-point drift. A very wide label still can't push the plot's right edge past `plot_.left() + 1`. The title still defaults to sitting just above the plot when every label lies below that point.

A test should pin down that, for a few representative histories, the y tick positions, label texts and label rects are identical to the current output. It should check that the title's rect sits directly above the topmost gold label, and that the plot's right edge leaves room for the widest of label and title plus two gaps. For a series with one point, the mark should be a square `markDiameter` wide, centred exactly on that point.